The reading of the "kelvo.cnt" control file cannot be tested on its own. Today it only happens inside the window's flag setup, which writes straight into global flags. So the data-folder fuzz target can check only loose properties: a marker file turns its flag on, a flag is never on without a marker or keyword, and the shape selection stays in range. It cannot check that the folder's flags match exactly what the file says. The control file's meaning should be readable as a value and fuzzed directly. The folder's flags should also be pinned to that meaning exactly, with the marker files still always winning.

Right now `tavrik_window::set_flags` feeds every line of the control file to `apply_control_line`, a helper in an anonymous namespace. On each line the first keyword found decides what happens, checked in this order: preload, nopose, use_xml, view_edges, make_head_scale, use_ball_joint, no_attention, select_shape. For select_shape, root_part gives 0, base_body gives 1 and non gives -1. A select_shape line with none of those words changes nothing. Every branch only sets globals on, so a marker file's flag is never turned off. Because the parsing and the side effects are fused, the fuzz target can only look at the globals afterwards. That supports one-directional implications but not equality.

My plan is to move the parsing into its own unit. It reads a text stream and returns a plain set of switches, with the shape as an optional value. `set_flags` then ORs each switch into its global and sets `select_shape_flag` only when a shape was chosen, which keeps today's behaviour. The alternative the fuzz target invites is to re-implement the first-keyword-wins rule inside the test as an oracle. That would copy the precedence logic and drift from it, so calling the real reader is better.

In the fuzz target, I feed the same control text the folder gets through the fake host's memory stream and release it afterwards. The text is empty when bit 3 of the first byte is clear. For the reader alone, I check that every switch is on only if its keyword appears in the text. I also check that a chosen shape implies both "select_shape" and the matching choice word are present.

For the folder, I check that view_edges, make_head_scale, use_ball_joint and the shape equal the reader's result. For the shape I use `value_or(1)`, which assumes the fixture resets `select_shape_flag` to 1 before `set_flags`. That reset is probably already in place but still needs a look. Preload, nopose and use_xml must equal the marker OR the switch. When the file is missing, `set_flags` returns early, and reading the empty text should yield all switches off, so the equalities still hold. The window file no longer needs `line_reader` directly; the new reader probably takes that over.